For every new window, the detector checks the newest measured frequency against the last tone of every configured set, then runs the full pattern test. Today that per-window check repeats the exact tolerance comparison for each set, which is probably costly on a hot path that runs for every window and every set. I want a cheaper first pass. It may let through sets that the full test later rejects, but it must never drop a set the full pattern test would accept. That includes exact tolerance edges, gaps, silence, zero or odd tones and odd tolerances. Clear misses should still be screened out.

Right now `newest_agreement` takes the newest frequency, the table's `last_tones` and `tolerances`, and writes one flag per set. The existing test pins it to give exactly what `pattern_matches` gives for a one-entry history. That exact equivalence is what makes it expensive. To agree bit for bit with the full test, it has to do the same comparison the same way for every set, which probably means a division per set.

My plan is to loosen the contract. The per-set check becomes a screen, not a verdict, and the full pattern test still decides. If the table stores the reciprocal of each set's last tone, the screen can multiply instead of divide. That is cheaper and easier for the compiler to vectorise. The catch is rounding: h times 1/p does not round the same way as h/p, so near the tolerance edge the two can disagree by an ulp or so. I'd rather not chase bit-exact equality with a different formula. Instead, the screen should widen its bound slightly so it errs toward "may agree". A false "may" only costs a full check. A false "no" would lose a detection.

The table builder has to change too. `last_tones` becomes `last_tone_inverses`. An empty pattern still gives NaN. A last tone whose reciprocal isn't finite, such as zero or a denormal like 1e-310, is also stored as NaN, so the screen never multiplies by infinity. I still need to check how the screen treats that NaN and the sentinels. Silence `S` against a gap tone `G` must still come out as a possible match, because the full test accepts it. Negative, zero, huge and NaN tolerances must not produce a false "no" either. Other readers of `last_tones` will need updating as well.

The test should state the one-sided property directly: whenever `pattern_matches` accepts, the screen says "may". I'll keep the old grid of awkward frequencies and tones, extend it with 1e-300, 1e-310, 1e300 and a spread of tolerances including 0, 1, 1.5, 1e6, -1 and NaN, and check every combination. Edge rounding is where a multiply-based screen would actually fail, so I'll add a seeded random sweep. It draws tones and tolerances, sits exactly on p·(1+t) and p·(1−t), and steps a few ulps either side with `nextafter`. The check builds the inverse the same way the table builder does, so the test exercises the stored form.

A screen that always says "may" would pass all of that. So the test also pins that clear misses are ruled out: 900 against 600 and silence against 600 both come back as neither agreeing nor possible. Silence against a gap comes back as both.